When a hall has no display theme yet, the "New hall" offer asks whether to set up a ready hall. Afterwards it reports what was created and what to do next. All of this text is in fixed English and never follows the chosen interface language. Other screens, such as settings and the theme forms, are becoming translatable, so these prompts stand out as untranslated. The question, the result message and the window title should all be offered for translation so that a localized workstation shows them in its own language.

In `newHall::offer`, the yes/no question, the summary built afterwards, and both window titles are all `QStringLiteral` text. Qt's translation tools never pick them up, and they always show in English. The substitutions stay where they are: `%1` takes the theme name from `themeDefaults::hallThemeName` or `made.themeName`, and the joined department list. The settings key written through `ctx.settings.set` ("Queue"/"theme"/"theme") is storage, not display, so it stays a literal.

`offer` is a free function in a namespace, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "NewHall", which means adding the `QCoreApplication` include. The call wraps the same source text, so lupdate extracts each string under that context. The `.arg()` calls are applied to the translated result, which keeps the placeholders working as long as the translators keep `%1`. The "New hall" title is used twice and should be one identical string, so it becomes a single catalogue entry. The leading "\n" on the department and "Next:" fragments stays inside the source strings. Translators have to keep it, or the message lines will run together. The fragments stay separately translatable because the department part only appears when `made.departments` is non-empty.

The department names joined into the message, and the theme name, come from data and are not translated here. A test could install a translator with a "NewHall" context, run `offer` with a stubbed `ctx.dialogs`, and check that the question and title arrive translated with `%1` filled in. It should also check that the English text is unchanged when no translator is loaded.